The fake record view used in tests cannot copy what the real window does when it shows the selected record, which is to fill the fields. Tests of the window-state refresher need the fake to run caller-supplied behaviour at that moment, so they can check what happens after a record is shown.

Today FakeRecordView::showSelectedRecord only increments recordShown. That is enough for tests that just count how often a record was shown. The refresher logic that Timer1_Timer runs is moving out of Mainform into its own refresher, alongside a WindowControls contract and the title text. That logic probably reads the field state right after asking the view to show the selected record, so a test needs the fake to change that state at the same point.

I could subclass the fake per test, but the class is final. A std::function member, onShowSelected, is simpler. It stays empty by default and is called only when set, so existing tests behave as before. The counter still goes up before the hook runs, which lets a hook see the updated count. That needs the functional include. A test should set the hook to change the fields and then check that the refresher acts on the changed state.